Two ad-view delegate tests, NavigationTable and LinksWrittenWithSpacesReachTheOpener, do not build on toolchains that follow C++17 strictly. The window and root controller they unpack from the presenting helper are used inside lambdas. Both tests should compile on those compilers and keep checking exactly what they check today.

Both tests unpack the helper's result with a structured binding, `const auto [window, root] = presenting();`. Later they use `root` inside lambdas such as the `waitFor([&] { return root->presentedViewController() != nullptr; })` predicate. Under C++17, a lambda may not capture a structured binding, so a strict compiler rejects these lambdas. Since the helper's result has `first` and `second`, it is probably a `std::pair`.

I could move the project to C++20, but that is a build-wide change made only to fix two tests. I could also give every affected lambda an explicit init-capture, but that means editing each lambda and makes the test bodies noisier. Instead I'll keep the result in a named local and bind `window` and `root` as const references to its `first` and `second`. Those are ordinary variables, so every existing lambda captures them unchanged. The local lives for the whole test body, so the references stay valid as long as the lambdas run. The rest of each test keeps the same names and stays as it is.

Other tests in this file, and the helper itself, probably deserve a look for the same pattern. The check that matters is that the file builds under the stricter compiler and that both tests still pass with their assertions unchanged.